The run journal beside Ins.log is obeyed by the next setup run and by the uninstaller. Its records can move and delete files and write registry values anywhere. But the folder it lies in may be one the person can write without administrator rights, so a run with those rights can end up carrying out records it never wrote. An elevated run should act only on a journal that only the administrators could have written, and should leave any other file in place. A journal that a killed elevated run wrote itself must still be finished.

Today ReadRunJournal checks FileExists, opens the file with OpenForRead and returns a plain vector of records. FinishInterruptedRun makes its own FileExists check and then acts on whatever comes back. JournalWriter::Open uses CreateForWrite, which gives no control over who may change the file. Nothing asks who wrote the journal. I want the trust judgement made on the file as opened and held against writers (HoldForRead), not by looking the name up a second time, so the file that is judged is the file that is read. The reader must now say three things: whether a file is there, whether this run may act on it, and its records. I'll return a small struct holding all three. A run without administrator rights keeps trusting the file, since planting a journal gains nothing against that person.

If the hold fails, the file counts as present but not trusted. FinishInterruptedRun then returns false and neither deletes the file nor asks the person about it. The writer must create the file anew in place of whatever lies at its name, with an explicit administrators-only access list. That needs two new Platform members: CreateProtectedFile and OnlyAdministratorsCanChange. Where files keep no owner, such as FAT or Wine, even a run's own journal won't be trusted, which I accept. Tests should plant a hostile journal through the host and show three things: an elevated setup run obeys nothing, keeps the file while reading it, and then replaces it with its own journal that goes away on success; the uninstaller likewise obeys nothing; and an elevated run's own journal is still obeyed.